The test helper has two separate ways to put a window on the test X server. TestWindows maps windows whose background the server paints. A separate PaintingWindow class is for a client that paints itself, and it runs its own connection and its own thread. So a test that wants one self-painting window has to set up a second client by hand and keep track of its id differently. I want TestWindows to be able to map a window that paints itself, with the same spec and the same returned id as any other window. It should still repaint a little late on each exposure, as a toolkit does. That keeps the thumbnail test honest and makes the helper simpler.

Today TestWindows::map creates every window with XCB_CW_BACK_PIXEL, so the server fills each one with the spec's colour. PaintingWindow is a separate class with its own connection, GC, size fields and a jthread that serves exposures and calls paint(). Tests build it with the display name and a Spec and read id() from it. It exists only to model a client with no background, so the thumbnail test can check that the helper waits for the repaint of a region that a covering window hid. Keeping it as its own class duplicates the connection handling, and it reads differently from every other window in the tests.

I plan to fold it into TestWindows behind a Spec flag, paintsItself, and move kRepaintDelay onto TestWindows. When the flag is set, map creates the window with XCB_BACK_PIXMAP_NONE and an exposure event mask. It makes a GC with the foreground pixel and fills the whole window right away, so the window is painted before anyone looks. It then records the GC and rectangle in a map keyed by window. A single painter jthread, paintOnExposure, reads events on the existing connection and repaints after the delay. That map is shared with the calling thread, so it needs a mutex. The painter must be stopped and joined before xcb_disconnect, both in the destructor and through member order, with the jthread declared last. One connection is enough because xcb can be used from two threads. I still need to check that the event loop can stop promptly, probably by polling rather than blocking in wait_for_event, and that windows created with the server painting them are not affected.

The thumbnail test then maps the painter through windows->map with paintsItself set, and compares the returned id directly. It should still show that the listed thumbnail waits for the late repaint under the cover.